The right-to-left language list and its tests do not follow the project's brace and line-wrapping style, which makes them stand out in review. They should be brought in line. The tests should also check the language list and the locale-to-direction mapping separately.

Today `isRightToLeft` holds a `static constexpr std::array` of 11 `QLocale::Language` values: Arabic, Hausa, Hebrew, Kashmiri, Kurdish, Pashto, Persian, Urdu, Yiddish, Divehi and Aramaic. It answers with `std::find` against that array. The logic is fine. Only the layout differs from the style used elsewhere, which puts spaces inside braced initializers and wraps continuation lines differently. So I am reformatting without changing anything else. The array size stays 11, the order stays the same, and the lookup is untouched. I am not rewriting the function or moving the list elsewhere, because that would mix a behaviour change into a style pass.

The test file gets the same formatting, and I also want the tests to point more exactly at what they check. The parameterized cases currently go through `directionFor(QLocale(language))`. I will have them call `isRightToLeft` directly and compare the result with `expected == Qt::RightToLeft`. That ties them to the list itself, including the left-to-right cases: English, Russian, Turkish and Sindhi. Sindhi is the interesting one, because it is expected to come out left-to-right. To cover `directionFor`, I will add a separate test with full language-and-country locales: Hebrew/Israel should give RightToLeft and English/UnitedStates should give LeftToRight.